Projections run slowly when future dollars are shown. Inside a projection, every request for a federal bracket top converts the cached plan-year top to future dollars again, even though each year asks for the same tops many times. Repeated requests should reuse work while returning the same values.

In projection, bracketTop calls toFutureDollars2 on c.tops[s][i] every time. A projection asks for every top year after year, and many times within each year, so the same conversion is repeated constantly. When futureDollarsShown is off, the comment in the new branch says toFutureDollars2 gives back the cached top unchanged, so I can return c.tops[s][i] directly. When it is on, I'll keep one slot in TaxYearCache for the last year and status asked for. It converts all kBracketTops tops at once and is keyed on generation, years (compared with sameBits) and status. A single slot fits how the code is used, because asks cluster by year. It follows the same pattern as lastDeduction and avoids a per-year table.

The slot's generation has to be cleared in refreshTaxYears when the counter wraps to zero, just like lastDeduction, or a stale entry could match. Outside a projection the path stays as it is. A test should check that results match the uncached conversion when status or year changes between calls and after inputs refresh. It should also check the case where future dollars are turned off.